On the question management page, a database file held by another workstation makes the user answer two questions for one wait. First they are asked whether to keep waiting, and then they get a page-specific "database is in another computer's hands, no question changed, try again?" box. Choosing a lesson in either lesson box gets that same copy/delete wording. The page should behave like the rest of the application. It should wait for the file with the window still painting and ask once per wait. A wait the user gives up should be told as busy and nothing else, and the pending copy or delete list should stay ready for another press.

Today `openLesson` loops around `data.Refresh()`. When the error is busy, it shows `BusyText` as a yes/no box and starts again on yes. Otherwise it reports the lesson as missing or unreadable. `runTransfer` reacts to a failed copy or delete by showing either `BusyText` or the failure text, both as "try again?" questions. Underneath, the database layer already runs its own wait and asks the user whether to keep waiting, with the `BusyTexts::KeepWaiting` text. So a busy file costs the user a keep-waiting answer followed by this page's own retry answer. The current test confirms it: one copy click with the file locked needs five answers. The page-local `BusyText` also talks about questions being unchanged, which makes no sense when all that happened was a lesson choice.

The cause is that the page treats a busy error as something still open to decide. By the time the error reaches the page, though, the user has already declined to wait. That answer should be final. I will delete `BusyText` and send busy errors in both places through `Db::TellIfBusy`. I expect that helper to show `BusyTexts::Busy` as a plain exclamation and report whether the error was busy; I need to check it does exactly that. In `openLesson` a busy error then ends with that notice and returns false, and only non-busy errors get the missing-or-unreadable text. In `runTransfer` a busy error returns false straight away, before the "try again?" question. That question stays for genuine copy or delete failures with `CopyFailedText` and `DeleteFailedText`. The missing-lesson branch stays as it is.

I considered keeping the retry loop and only rewording `BusyText`. That still asks twice per wait, and the notes window already follows the pattern of one question per wait plus a busy notice; its test checks that only KeepWaiting and Busy texts appear. Going through the shared helper keeps the wording and style in one place.

Some edge cases need care. After a declined wait, the work list in `ListCo` must stay intact so another press can finish the job, and `runTransfer` returning false without touching it should give that. A lesson choice given up mid-wait must never show the missing-lesson or read-failed text. The lesson labels (`Label19`, `Label21`) should stay empty. A short hold, shorter than the patience, should not surface any question beyond the page's own confirmation.

The test needs rewriting around a real held file instead of `BEGIN IMMEDIATE` on a short busy timeout. The `FileLock` helper the notes test uses lets me measure the waiting behaviour itself. First, with the default patience, I hold the file for 300 ms and press copy. I check that only the copy question is asked, that the lock is no longer held when the click returns, and that the window painted while it was held. `Target` should then end with the copied questions and `lblco` show 2. Second, with patience set to 50 and a 5000 ms hold, I press delete and decline the wait. The calls should be the delete question, KeepWaiting, then Busy styled `vbExclamation`. `Source` should still have 5 rows and `ListCo` should still read "b c".

After the hold ends, pressing delete again with one confirmation should finish the delete, and `Source` should hold the expected questions. Finally, for each of `Combofrom` and `Comboin`, I hold the file, decline the wait and choose the other lesson. That should produce exactly KeepWaiting then Busy. With the test named for waiting and asking once, it states what the page now promises.